When the profile list file is damaged, the game shows only the players whose ids it can still read from it. Every other player's folder stays on disk, but that player disappears from the menu, and plain garbage in the list leaves no players at all. Every player who has a folder should come back, and the next save should list them all again.

Today, loading a corrupt list reports it, keeps a ".bad" copy and shows only the ids it could still parse. In the test that is ONE and TWO. THREE's folder and file are left untouched, so no data is lost, but THREE is not loaded and the next saveProfiles writes a list without it. When the list is pure garbage, the profiles come back empty. The cause is that the list is treated as the only index of players, even though each player's folder is already on disk and its id spells the name.

I want loading to keep the ids the list still yields first, in their order. After those it should add every other player folder it finds, probably in a stable order. For the garbage case the test expects ONE, THREE, TWO, which matches sorting by folder id. Ids in the list that have no folder, like "12-" and "65-" here, must still not be invented as players. A recovered player needs a name even without a readable file, so the name should come from the folder id. Any fresh-id suffix must not become part of that name. The profile tests should check this, and the damaged-saves test should find BOB by his folder. The manager test should pin down the order, ActProfile staying on the first player, untouched profile bytes, a saved list of ONE, TWO, THREE, and the folder-only recovery from garbage.